Command identifiers are spread across several headers: the Play menu's in play_modes.h, the others in the commands header, the Help and File-menu ones in their own binding headers, and a raw 59393 for the status bar. Gather them in one place so collisions can be checked and nothing needs a literal.

Today play_modes.h carries PlayCommand, an enum of the Play menu identifiers from kCmdPlayFromBeginning to kCmdPlayLoop. Its comment points to editor/commands.h for the rest, and that header's comment points back here. The help binding header declares kCmdHelpIndex and its siblings, the split/cue header has its own SplitCueCommandId, and the status bar id is built from the bare number 59393. Since the values share one id space, keeping them scattered makes duplicates easy to miss and forces cross-references between unrelated headers.

I move all of them into a new editor/command_ids.h. The commands header, the main frame and the split/cue sources include it, and the status bar gets a named kCmdToggleStatusBar. I delete PlayCommand here instead of re-exporting it, so play_modes.h goes back to describing play states and roll lengths. Any other file that relied on play_modes.h for the Play command ids still needs a look and may need the new include. The numbers must stay exactly as they are, since menus and accelerators send them, and a test should check that no two identifiers share a value.